Result and relation lines in the window are cut off today. A row is only as wide as its label plus a short piece of its value, and a long value is shortened to the panel, so the full text never shows. Relation lines that name several points are the worst case. Every row should show its whole text without sideways scrolling. A long value should wrap beside its label, or go under the label when the list is narrow. The relations list also needs a way to be filled with prepared lines and tooltips.

At present TabStopDelegate::sizeHint takes the base size and allows only the label plus a fixed short stretch of the value (kShortValue, 120 pixels). Anything longer is cut to the panel's width. That suited a single results panel, but the relations are moving into their own dock beside the picture, and that dock is narrow. There a cut value loses exactly the point names the user is looking for. So the delegate has to measure every row against the view's real width. I plan one placement routine that both sizeHint and paint call, so the two cannot disagree. It returns the label and value texts, their rectangles and the total height for a given room. A value that gets too little room beside its label (under kLeastValue) drops below the label, indented. A line without a tab is just a label.

The room should come from the view's viewport width rather than option.rect, because the hint is asked before the rect has its final size. The size hint then becomes the view's width by the wrapped height, and the fast single-line measurement keeps long lists cheap. The views themselves need word wrap, Adjust resize mode, batched layout and no horizontal scroll bar. I'll build them in one shared constructor, MakeLinesView, so the results and relations lists behave the same. ResultsModel also gains a SetLines overload taking a QStringList plus tips, and it drops the tips when their count doesn't match the lines. Tests should pin the relation row text, and ideally check that rows grow taller when the dock narrows.